Two problems with importing PLUs from a text file. When a name in the file has characters the sheet's code page cannot store, the refusal reads as if the user had typed the name and should type another. The fix belongs in the file, so the message should say to change the file. Also, picking a different fixed weight unit in the import settings box, for example with the arrow keys, is not treated as a change. Import should ask to save the new unit and, on Yes, keep it and give every imported PLU that unit.

Today the delimited text import builds its refusal from the `sCharNotInCodePage` string. That string is written for a name typed into a cell: in Chinese it says the character cannot be stored in this table's code page (无法保存在此表的代码页). When the name comes from a file, the user cannot retype anything in place. They need to be told to take the character out of the file. The existing test pins the old key and the old Chinese phrase, so it pins the wrong advice.

I want a separate string for the file case, `sCharNotInCodePageFile`, and every place that refuses text read from a file should use it. That means `spreadsheetOptions`, `ImportDelimitedText`, and the words passed to `tmk::setUserTextWords` at startup. Each language file needs the new key. Rewording the old string is not an option, because the typed-name case still needs its own advice. The test should check that the key resolves to real text and not to the key name itself, since a missing entry would quietly fall back to the key. It should also check that the GBK case carries the new advice, 请从文件中删除 ("please delete it from the file"). The format of file name, line and reason stays as before, with the remaining lines appended.

The second problem is in the import settings dialog, `TFrmImportPluSet`. A unit chosen in `CboxFixWeightUnit` does not seem to count as a change of the import map. My guess at the cause is that the change tracking listens to a signal that keyboard selection does not fire, or that this box is simply not tracked. I still need to read the dialog to be sure. Either way, Import then neither asks to save nor uses the new unit. The fix should make any change of the current index mark the dialog as changed. Keyboard selection and mouse selection should both do it.

Some details matter here. Opening the dialog with the stored index must not count as a change, so `changed()` has to be false before anything is touched. Moving from index 4 to 3 with Key_Up has to make it true. The save prompt should be the usual `sParamNoSaveInValid` question, and it should be the only message shown. On Yes, the config file must hold `CboxFixWeightUnit=3`, and the rows should be read with that unit, not with the one loaded at startup.

For the test I write a SYSTEM.CFG with `ChkFixWeightUnit=1`, `CboxFixWeightUnit=4` and `ChkWeight=0`, plus a two-line list file. The message hook answers Yes whenever Yes is offered, and the askFile hook returns the list. The dialog is modal, so I act on it from a zero-delay timer through `QApplication::activeModalWidget`. I drive the box with `QTest::keyClick`, which needs the QTest include. If `importClick` returns false, the timer rejects the dialog so the test cannot hang.

After `runCommand("NDataImport")` the test checks five things. The dialog was seen. Exactly the one save question was asked. The stored index is 3, read back through `tmk::IniFile`. And two PLUs were imported, both holding `unitNames().at(3)` in `ColUnit`. That covers the whole path from the key press, through the save, to the imported rows.